The oversampled chain already picks its plain or AVX2 form once per block, yet inside that form the oversampler, EQ and drive stages each check the kernel choice again at run time. They then go through AVX2-only wrapper entry points that the toolkit's EQ band and half-band oversampler, and the drive stage, keep only "until the chain instantiates its forms itself". Each form of the chain should run its own lane type through every stage with no per-stage branching, so those stopgap entry points can go. Output must stay exactly as it is today.

Right now processIn<V> is templated on the lane type, and so are runExpander and runCompressor. But upsample, runEQ, runDrive and downsample are plain members that test mKernels == ChainKernels::avx2 (runDrive passes mKernels on instead) and call upsampleAvx2/downsampleAvx2, EQBand::processAllAvx2, or the DriveStage::process overload that takes a ChainKernels. The chain calls that overload with a null compressor and a 0.0 mix, so its dynamics path goes unused here. All of these wrappers exist only to reach the F64x4 instantiations from a translation unit not built for AVX2. The template parameter that would make the branch unnecessary is already sitting in processIn.

I plan to pull the work of the non-vector parts out of the stages. takeInput copies the host block into mBaseBuffer, with a mono block placed on both channels. giveOutput writes the base buffer back, using the mean of the two channels for a mono block. processIn<V> then calls mOverSampler.upsample and downsample with the lane type directly. runEQ and runDrive become templates on V. The EQ and the oversampler run both channels in one register, so they need a pair lane type rather than V itself. For the plain form, where kLanes<V> is 1, that means EQBand's PlainLanes, two doubles; for AVX2 it is V. A small alias makes that choice in one place. The drive stage takes V as is.

The solo band path and the clearing of diverged band memories do not depend on the lanes. I keep them as non-template members built once, runSoloBand and clearDivergedBands. Clearing still runs after either EQ path, as it does now. Drive still calls skip() when inactive. Once nothing uses them, the three AVX2 wrappers and the DriveStage overload with a compressor can be removed. I still need to check that no other caller relies on that overload, and whether mKernels is read anywhere other than processOf. The F64x4 instantiation of DriveStage::process and the templated oversampler and EQ calls should now be produced by the AVX2 unit that instantiates processIn. I still have to confirm that unit builds them.

Tests should check that the plain and AVX2 forms match what they produced before, for stereo and for mono blocks, including the mean written back for mono. They should also cover the solo band, drive on and off, and a band whose memories blow up being cleared in both forms.